Whether the overlay font can be rasterized for a given window width can only be found out by building the GL display lists. Other code, such as a startup check or a test, needs to ask this without a GL context. The font choice and sizing rules must stay exactly as they are.

Right now buildFont reads the client size and derives a height with fontHeightForWidth. It then calls platform::rasterizeFont with kFontFamily, kFallbackFamily, the absolute value of that height, kFirstCharacter and kCharacterCount. That call sits inside the same function that calls glGenLists and compileGlyphs. So the rule for which face and which size the HUD uses can only run as part of building GL lists. Nothing else can check whether the fonts are available, or reuse the same parameters, without copying them.

I'll move the rasterization step into a non-static function that takes the client width and an output RasterFont, and returns the bool from rasterizeFont. It goes outside the anonymous namespace so other code can call it. A declaration in the header probably needs adding, which I still have to check. buildFont then calls it with the width it already reads, and the fallback message on failure stays as it is. The std::abs of the height has to stay too, since fontHeightForWidth may return a negative value. A test should check that the function gives the same result and glyph set that buildFont used, for a few widths, and that it returns false when neither family is present.